The console's privilege ids are defined over and over. The user store, the privilege object and the Computer Manager each keep their own copies of the numbers (6, 4, 7, 12–14), and these can quietly drift from the console's list. Every part of the suite should name these privileges from one shared definition, so they stay in step.

Right now UserStore::AnsweringPrivilege uses two file-local constants, kReplicationPrivilege (6) and kConfigureStoragePrivilege (4). When application is kConsoleApplicationId it maps replication onto configure-server, because the replication settings have no privilege row of their own. The same numbers also live in the console's ConsolePrivilege enum, in PrivilegeObject's kManageUsersPrivilege, and in ComputerMgrIds. The console's enum sits in a console/app header that also declares application-level things. So the privilege suite can't include it cleanly, and that is probably why the copies started. I'll move the enum into an outside header, ConsolePrivilegeIds.h, which both sides can include. Then I'll drop the local constants here and use kPrivReplication and kPrivConfigureServer.

The comment explaining the mapping moves next to the check itself. Behaviour has to stay the same. A test should pin down three things. Application kConsoleApplicationId with kPrivReplication answers kPrivConfigureServer. Other ids pass through unchanged. A different application with id 6 also passes through unchanged. The other users still need updating: PrivilegeObject, and CheckComputerMgrRights, which should go through HasPrivilege and its SUCCEEDED check.